When a typed value falls outside a field's allowed range, the refusal currently gives the whole span, "musí být od 0 do 1000", whichever side was crossed. The message should name only the limit that was broken: "musí být nejméně 0" when the value is too low and "musí být nejvýše 1000" when it is too high. Then the user sees at once which way the value is wrong.

Right now the field rules answer any out-of-range number with one combined reason, "musí být od X do Y". Typing "-1" or "1e309" into Mm both give "musí být od 0 do 1000". Typing "0" into Count gives "musí být od 1 do 20". The range check probably builds a single message from both bounds, even though it already knows which comparison failed. I want to split that into two reasons: "musí být nejméně {min}" when the value is below the minimum and "musí být nejvýše {max}" when it is above the maximum. Keeping the combined wording only for fields that have both bounds would still leave the user guessing which side they crossed.

There is an edge case to keep. Seconds with "1e309" stays "je příliš velké číslo", so overflow outside any declared bound is a separate path that must not change. For Mm, "1e309" should now land on the upper-bound message. The tests should pin down both directions. For Count, no case covers the upper side yet, so I need to add "21", expecting "musí být nejvýše 20". Anywhere else that shows or checks the old "od … do" text still needs a look.